Reading a large update manifest, with around 100,000 file entries, keeps the whole JSON text in memory while the file list is built, so peak memory roughly doubles to tens of megabytes. The text already parsed should be released as the list grows. Parse error messages must still give correct line and column numbers.

Today LeitorJson holds only pointers into the caller's text, and `erro` finds the line and column by scanning from `ini_` up to the failing byte. If the caller hands pages of the text back to the system with madvise, they read as zeros, and that scan would miscount lines. So the reader needs a way to be told that everything before some position will never be read again. At that moment it should count the newlines in that prefix and remember the count, where the prefix ends, and where its last line began. `erro` can then start from that saved state instead of from `ini_`. The new method clamps the target to `posicao()` so nothing ahead of the reader gets counted.

The caller has to guarantee that the forgotten part holds no member name of an object that is still open, because `nome_guardado` may point back into it. In `ler_arquivos` that holds, since the enclosing object's member names all come before the list. The constructor must set `esquecido_` and `inicio_linha_esquecida_` to the start of the text. The BOM skip moves only `p_`. A test should put a parse error after a forgotten stretch and check that the reported line and column match what a reader that forgot nothing reports.